The main window's two status panels, pnlAbout and pnlHelp, are meant to show the active child window's caption and key-hint line, but today any child can write into them directly. Nothing keeps them in step with which MDI window is active. Switching windows or closing one leaves stale or wrong text, including hints for keys that no longer do anything. The main window should own these panels. It should show the active child's texts, refresh them when that child's texts change, and clear them when that child is destroyed.

Right now the subWindowActivated handler only re-emits childActivated with the sub-window's widget, or nullptr, and leaves the panels alone. The header comment calls them panels "offered to the child windows", which is probably why children write into them on their own. Who writes last decides what is shown, and a closed window's text stays. I'll make the main window the only writer. On activation with a real child, showChildPanels dynamic_casts it to the ChildPanels interface, then sets pnlAbout and pnlHelp from panelCaption() and panelKeyHint(). When there is no child, because the frame lost focus or the last window is closing, the panels keep their text instead of blanking on every focus blip. To handle closing, I track the source child in a QPointer m_panelsFrom and connect to its destroyed signal, which clears both labels. The previous connection is disconnected on every switch, so a stale window's death can't wipe a newer one's text. A child that isn't a ChildPanels leaves the old text as is and resets the tracking. That means the old source's later destruction won't clear it, which I should double-check is acceptable.

Children that change their hint at runtime call childPanelsChanged(this). It refreshes only if that child is the current source, so background windows can't overwrite the panels. Existing children that write the labels directly probably need porting to ChildPanels, and that still needs a look. Tests should pin down four things: activation shows the child's texts, refresh works only for the current source, destroying the source clears the panels, and destroying a previously shown child after switching leaves the current texts intact.